The platform struct that carries what the DirectX provider reports is named DirectXDevices, and its sound field is SoundDescription. The diagnosis names the same four facts CardName, DisplayMemory, DriverVersion and Sound, so the two shapes read differently for one idea. Rename the struct and its sound field to match, without changing what any of the code does.

Today DirectXInformation::AskProvider returns early when all four facts are already known. Otherwise it calls s_.provider.Query(), which gives back a platform::DirectXDevices, and fills each missing fact from the matching field. Three fields line up by name, but Sound comes from SoundDescription, so the mapping reads as if the two structs meant different things. I rename the struct to platform::DirectXFacts and the field to Sound, and I note in a short comment that Sound holds the device's description. I also rewrite the struct comment: the provider leaves a fact empty when it cannot give it, and the diagnosis names a fact "indeterminable" only when neither the report nor the provider knows it.

The rename has to reach every user. That means the DirectXProvider interface, Win32DirectXProvider, ChildDirectXProvider, the fakes and the tests, which probably all just need their type names and field accesses updated. In ChildDirectXProvider I keep the text key "SoundDescription=" as it is, so the output that passes between the helper and the program stays compatible. Only the C++ member behind that key changes. The existing round-trip and Query tests should keep passing on the new names. The round-trip test does not pin down that the key on the wire has not changed.